Typesetting a bibliography with pandoc can take minutes for a large catalogue. Today the only feedback is a plain "Literaturverzeichnis wird gesetzt ..." window that cannot be stopped, so a user who picked the wrong style or too many titles has to wait, up to the ten-minute limit. The wait window should say how many titles are being set and in which style, and it should offer "Abbrechen". Cancelling should end pandoc at once, leave no file behind and show no error. Separately, when saving the finished file fails, the error message should also say why it failed.

At the moment `WriteBibliography` opens `ui.showWait` with a fixed text and passes the window into `RunCiteproc`. The runner's `finish` loop calls `waitForFinished(100)` and then `processEvents()` on the window. It has no way to stop early: it only breaks out when the process is no longer running, or when ten minutes have passed, in which case it kills pandoc and returns an error. The wait window processes events without user input, so it has nothing to click. The user can only wait.

For a real cancel I need three things. I need a progress window that has a cancel button and really accepts input. I need a way to ask that window whether the user has cancelled. And I need a result that says "cancelled", which is not an error. The interaction layer gets a cancellable variant next to `showWait` and `showProgress`. On the Qt side it is a `TGaugeForm` with `AllowCancel()` and an indeterminate gauge, because pandoc reports no progress. `ProgressWindow` gets a `cancelled()` query. The form's `processEvents` must let user input through only when the form is cancellable; the other windows stay blocked while it is open, so only its own button can be clicked. The test fake needs a hook so a test can hand out the real Qt window.

In `finish` I check `cancelled()` right after processing events and break out if it is set. I poll in shorter slices when a window is present, so a click takes effect quickly; without a window I keep the 100 ms wait. One edge case matters: pandoc may finish in the same slice in which the user clicked. I still honour the cancel then, because the user asked for nothing. So after the loop I check again, kill pandoc and wait for it through a small shared `stop()` helper that the timeout path also uses, and return a `CiteprocResult` with `Cancelled` set. That means adding that member to the result type. `WriteBibliography` returns false on `Cancelled` before the `ok()` check, so no error box appears and nothing is written to the chosen path. Any other callers of `RunCiteproc` that pass a plain wait window never report a cancel, so they should behave as before, but I still want to check them.

The window text becomes more useful. It says "Das Literaturverzeichnis mit N Titel(n) wird im Stil „…“ gesetzt ...", using the title's singular for one reference and the style's `Title`. The caption is "Literaturverzeichnis". The strings with typographic quotes go through `Cp1252` like the others in this file.

While I am in this function, I also change the final write. Here `QSaveFile` is only asked whether it failed, so the user sees `GetErrorText(9, path)` with no cause. I switch to the project's replacement-file helper, which reports a `FileError`, and append the reason with `WithReason`. That also drops the `QSaveFile` include here.

The test should run an export against a fake pandoc that never ends. After a short delay it finds the active modal `TGaugeForm` and checks the label text for one title in "DIN 1505-2". It checks that the gauge maximum is 0, then clicks `CancelButton`. It should then assert that the export returns well within the timeout and that no modal window is left. The only message should be the earlier rows confirmation, with no error after it. Finally, the temporary directory should contain nothing but the fake pandoc, which proves no output file was written.